When an import or export of an equation file fails, the message the user sees is often generic or wrong. A file with a right-hand side that is too long, a value that is not a number, or no differential equations at all is reported as "unknown import error". So are failures that have nothing to do with the source format, such as a source that is not a regular file, a source that is too large, a write-protected target, or a bad target name. Every converter should report these cases with a specific message, and where useful it should also name the offending line or value.

Today each message function (ImportOdeMessage, ImportDsMessage, ExportOdeMessage) is one switch over its own converter's codes, and anything unlisted falls to UnknownImportError or UnknownExportError. The converters and ConvertFile are gaining new outcomes. ConvertFile will refuse an unusable target name and a write-refused target before it runs the converter, and the ODE importer will detect overflowed right-hand sides, unparsable numbers and empty input. So the message side must learn these codes, or users see "unknown" for exactly the cases we now detect.

The codes for the source and target (xcSourceNotAFile, xcSourceTooLarge, xcTargetReadOnly, xcBadTargetName) are the same for every converter. Adding them to each switch would repeat the same four strings in each one and invite drift. Instead I want one anonymous-namespace helper, CommonMessage, that returns an empty view for any other code, and each public function asks it first. This only works if the xc values never collide with a converter's own codes. That needs a look in the header where they are defined. The converter-specific additions go in their own switches: ioTextTooLong, ioBadNumber and ioNoEquations for ODE import, and idTextTooLong for DS import. I should also check whether the DS export side needs the common lookup too.

The converters now fill a detail string, for example the line number plus "name=value" for a bad number. The detail is plain text that the caller must append to the message, so I am adding an exported WithDetail that joins the two with a space. It must return the bare message when the detail is empty, so that callers can use it unconditionally. The corpus test's code sets must include the new codes; the DS range now ends at idTextTooLong. A test should check that each new code maps to a non-unknown message in every function, and that WithDetail leaves no trailing space.